The main window holds the color list's whole working state as loose public fields: the current color, the selected index, the list itself, the manager window's open count and geometry. Every caller changes these fields directly and then has to remember to refresh the grid by hand, for example by calling FillGridCapture with the list. This is easy to get wrong and hard to test. The list state should live behind one owned object that keeps the grid in step on its own, and tests should reach it through a single accessor.

Right now MainWindow exposes CurrentColor, SelectedIndex, ColorListOpenCount, ColorList, and the manager's width, height, top and left as public fields. FormCreate resets some of them, setting CurrentColor to 0xFFFFFF and the width and height to 220 and 315. FormShow clears the list and then calls ResetGridCapture. FormClose clears the list and shrinks it. SelectedListColor does its own bounds check on SelectedIndex. Tests assign to ColorList and then call FillGridCapture(form.ColorList) to keep the grid in step. Because the data and the view are kept in sync by hand, every writer has to remember the refresh.

I'll move all of this into a ColorListModel that the constructor creates as a child of the window and that colorList() exposes in const and non-const forms. The defaults now belong in the model, so FormCreate no longer sets them, and the test still expects 0xFFFFFF and 220 by 315 through currentColor() and managerGeometry(). clear() replaces the clear-then-reset pair. release() replaces clear plus shrink_to_fit. The selected color comes from selectedColor(). Probably the model emits a change signal and the window redraws the grid from it, which is why FillGridCapture no longer takes the list. I still need to check MainWindowList.cpp and MainWindowManager.cpp for every direct use of the old fields.

Tests should pin down four things. setColors on its own makes save and swatch operations see the list without a manual grid fill. Closing the window empties colors(). A hotkey capture appends to colors() and sets currentColor(). A failed load leaves colors() unchanged.